Two Lua binding test fixtures each build their Lua state by hand with the same six-step setup: a new state, standard libraries, a function-reference registry table, and a protected call to open the bindings. The copies can drift apart. I want one shared, reusable way for test fixtures to get a fully bound state.

Right now the SetUp of ScriptApiTest calls luaL_newstate and luaL_openlibs. It then creates an empty table under script::kFunctionRefs in the registry and pcalls bindings::OpenBindings, asserting LUA_OK and printing the error from the stack top. ToolkitApiTest repeats this sequence exactly. If the registry setup or the open sequence changes, every fixture has to be edited. I'm moving it into a shared helper, bindingtest::NewBindingsState, in a BindingsState header. It takes L by reference so it can assign the new state, and it returns the pcall status. Each fixture then keeps its own ASSERT_EQ and its lua_tostring message. I'm doing it this way, not with a base fixture class, because the two fixtures do different follow-up work, such as device globals or pushing the scripts service.

One edge case: on failure, the error message has to stay on top of the stack so that lua_tostring(L, -1) still reports it. L also has to be set before that happens. Both fixtures probably still close L in TearDown, and I should check that. The existing tests in both suites should pass unchanged. That pins down only that the helper gives a state the existing tests accept, as before.